Two test files, the readout tests and the log-axis tests, each carry their own copy of the same fixture. Each has a text measurer that gives ten units per character and a fixed height, a monitor data set with 2000 iterations, ORSI 500 and moving average 50, and a helper that writes trend, window minimum and window maximum at one iteration. The copies differ only in the title of column 2 ("Ux" in one, "p" in the other). I want one shared fixture that both files use, so the set-up cannot drift apart and new readout tests can reuse it. No test's behaviour should change.

Right now the readout test file keeps its own measure function, its own readoutSet and its own setAt in an anonymous namespace. The log-axis tests have the same three functions almost line for line. In both, measure returns a width of 10.0 times the text length and a height of 0.5. Both readoutSet versions build a residuals MonitorData with columnCount 2, rowCount 2000, orsiIters 500 and maIters 50. Both reset rawSeries to 2 and size the derived series only for column 2. Both setAt helpers write the trend into maSeries and the extremes into windowMin and windowMax for column 2. The one real difference is the third column title: "Ux" in the readout tests and "p" in the log-axis tests.

The cause is plain duplication. Each test file grew its own copy, so a change to the shape of MonitorData or to the sizeDerived call would have to be made twice. If someone missed one copy, the two suites would quietly test against different set-ups. Expected label positions depend on measure's 10-per-character width, so a drift there would be hard to spot.

I'll move the three helpers into a shared test header, results/readoutfixture.h, and include it in both files. The column title becomes a parameter of readoutSet, so each file passes its own name: readoutSet("Ux") here and readoutSet("p") in the log-axis file. I could have fixed the title to one value and changed the other suite's expectations. I'd rather not, because the title may show up in label text the tests compare, and this should be a move with no change in behaviour. The parameter keeps each suite's output exactly as it is.

Everything else in each file stays local. kSep, wholeView and thresholds stay in the readout file. viewInDecades stays in the log-axis file. Its comment drops the dataset description and keeps only the view geometry (decades, mirror sum -3, top edge at 10^1, bottom edge at 10^-3.5), and it says that column 2 is the "p" column of readoutSet. Every call site changes from readoutSet() to readoutSet with the title passed in. The test that then changes orsiIters still works on the returned copy, because readoutSet returns by value; scale and plotMouseX are set on the ReadoutInput, not on that copy. closeIterationLabelsMoveApart sets orsiIters to 10, and that still only affects its own copy.

The shared header needs a little care. It is included from more than one test translation unit, so its free functions must not cause duplicate symbols if two such files ever link into one binary. They should probably be inline or sit in an anonymous namespace inside the header. The unqualified calls to measure and setAt must still resolve from inside each file's anonymous namespace. The header should also bring in what it uses, such as string_view and the readout and monitor-data types, instead of relying on what each includer happens to pull in first. I still need to check that the build adds the tests directory to the include path, so that "results/readoutfixture.h" resolves for both test targets.

No new test is needed. The check is that every existing case in both suites passes unchanged. That covers cursorAtOrsiInWholeView, the cursorClamped data rows, the right-edge guard, the two overlap steps, maximumLabelWithoutRise, the range read-out and mouse cases, and the three log-axis readout tests. Those cases already depend on the exact label widths and iteration counts, so they are what shows the shared fixture matches both old copies.